The test helper that starts a headless X server is unreliable when ctest runs test processes in parallel. It scans for a display number that looks free, launches Xvfb on it, and waits for the socket to appear. Two processes can choose the same number at the same time. The loser's server exits, and that test ends up with no display or with a confusing failure. The helper should get a display that belongs to it alone, even under parallel runs, and should report running only once the server actually accepts clients. It should still fail quietly when Xvfb is not installed.

The current constructor loops over display numbers starting at 90 and skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists. It spawns Xvfb on the first free-looking number with output sent to /dev/null. It then polls every 20 ms, for up to 10 seconds, waiting for the socket to appear. If waitpid reports that the child exited, it assumes another server took the display. The trouble is that the existence check and the spawn are separate steps. Parallel ctest processes see the same free number and race for it. Even when the socket appears, another process's Xvfb may have created it, so we can report a display that is not ours. After a lost race the code kills the pid and keeps looping, but the whole scheme is a guess.

Xvfb can pick a free display itself with -displayfd. It takes the lock atomically and writes the number, followed by a newline, to the given fd once it is ready for clients. That removes the race, so there is no point tuning the scan or the retry loop. It also fixes the readiness question, because the write comes from our own child and not from a shared filesystem path. So I create a pipe and pass the write end's number as the argument. In the child I close the read end through posix_spawn_file_actions_addclose. The write end must stay open across exec, which it does because pipe() doesn't set O_CLOEXEC. The parent closes its copy of the write end right after the spawn. Then, if Xvfb dies without writing anything, read returns EOF instead of blocking forever.

Reading the number uses poll on the read end with a 10000 ms timeout before each single-byte read, stopping at newline, EOF, error or timeout. If nothing is collected, I SIGTERM and reap the child and leave the object not running. If posix_spawnp fails, for example because Xvfb is not installed, I close the read end and return as before, keeping running() false. One edge case is that the timeout applies per byte, not to the whole read. That is fine because the digits arrive in one write. If a read fails partway through after some digits, we would use a partial number. That seems unlikely enough to accept for now.

With this approach the std::filesystem, chrono and thread includes are no longer needed, and poll.h is. The header comment describing the class needs updating too: it should no longer mention :90 or waiting for a socket, but a display Xvfb finds free and waiting until it accepts clients. The destructor and running() probably don't need changes, because pid_ and display_ keep their meaning. I should check that callers don't assume display numbers start at 90.

A test should start several of these helpers at once, or run the GUI tests with ctest -j. It should check that every instance is running and that all their displays are distinct and usable. Where Xvfb is absent, running() must still be false and nothing should hang.